Status codes across the pipeline (stage init and end-of-job results, scan and image events, composer entry points, toolbox calls) are typed as a bare unsigned long. A reader cannot tell a status from any other number, and signatures do not say what they return. Every status-returning interface should spell its return type as one named status type. Code already written with unsigned long, such as plain methods bound as handlers, must keep compiling and behaving the same. The tests should use the same spelling as the interfaces they exercise.

The pipeline headers are moving to DuvStatus. This covers IComposer::Compose, Toolbox::Init and InsertAfter, DuvPipeline::Init, RaiseScan and RaiseImage, and the StageStatus fields. The scan and image delegate aliases and the handler type signatures in the pipeline follow too. This test file still declares TestStage::Ready as MulticastDelegate_3<unsigned long, int, int, int>. It uses the same type in the combined-status delegate test. TestComposer overrides Compose with an unsigned long return. That override would still match under a plain alias, but the file has to follow the interface's spelling.

I'm treating DuvStatus as a plain alias for unsigned long and not as a distinct wrapper. The pipeline builds its signature keys with typeid, and the reflection layer matches handlers by type. A distinct type would break every existing handler written as unsigned long. TestStage::Compute deliberately stays unsigned long. The test binds it via makeHandler to Ready, and it should still bind and return 6 for (1, 2, 3). That pins down that old-style methods remain compatible. For the same reason, kWarning and the results vector in the combined-status test can stay unsigned long while the loop variable becomes DuvStatus.

The negative bind check should use a std::function whose return type already matches but has one argument. That way the rejection clearly comes from the argument list, not from the return type. The Compose override returns I_OK, so nothing else in it changes. Other test modules and any composers outside these files that override Compose or endOfJob still need a look, though a pure alias would not break them.